When the dossier is previewed, its pages do not end the way the information card and remarks pages do. Every previewed page should close with a line that ties it back to the file it came from (the file name and the image checksum), followed by the usual "page N of M" line. Printed sheets get separated and shuffled, and an operator holding a loose dossier page cannot tell which file produced it. Make all three previewed documents carry the same traced footer on every page, the multi-page dossier included.

The print tests already check that each page of the information card repeats the card's title. Nothing checks how pages end, and the dossier probably does not append the traced line at all. The card and remarks likely build their footer in their own way, so the dossier got left out. My aim is one footer builder, in a page footer module, that every report uses. It emits the "Файл <name> · сумма образа <checksum>" line and then the page counter built by reports::PageOfText(page, total). Copying the footer code into the dossier would fix today's gap, but the three reports would drift apart again. So I'll move the card and remarks onto the shared builder and have the dossier call it too. That means touching those report builders and probably the preview plumbing in the main window.

For the test I'll use data rows, one per menu action: kInformationCardItem, kRemarksItem and kDossierItem. Each row carries its expected ReportKind. The test writes an archive sample named sample.bin into a temporary directory and opens it in the fixture. It then triggers the action and asserts that exactly one preview was recorded, of the right kind. It also asserts that the window's reportKind() is back to None afterward, so previewing doesn't leave a report mode active. For every page, the last text item must equal PageOfText(i+1, total), and the one before it must start with the traced prefix. I match only the prefix so the test doesn't depend on the checksum value.

The key edge case is the page count. A dossier that fits on one page would let a per-page bug slip through. So for the dossier row I require more than three pages, which makes sure the footer and the total are right across many pages. Indexing texts.size() - 2 assumes each page has at least two text items. That holds once the footer is in place, and a missing footer makes the comparison fail.